The export dialog writes only raster pictures (the PNG, JPEG and other types in its list), so there is no way to save a plot as a vector-style figure to drop into a paper or slide. The save dialog should also offer SVG and PDF figures. The size fields should set the picture's size, and the saved file should take the chosen type's extension. The file should also carry the document, so that it can be opened again later like a PNG. JPEG options make no sense for these types and should not appear.

Today TfmExportar fills the save dialog's name filters from kFileTypes alone. FileType() maps the selected filter's index to an ExportFileType, and from that it picks the window title and decides whether the JPEG options box, GroupBox1, is visible. Produce() then either renders in bands or calculates a Bitmap and writes it. A figure doesn't fit that path, because it isn't a bitmap written by ImageWriter. If I stretched ExportFileType to cover it, the index arithmetic in FileType() would break and every raster branch would start asking "is this a figure?". Instead I'll append the figure filters after the raster ones and add ChosenFigure(), which looks up the selected filter text. When that lookup succeeds, the title comes from the figure's caption, GroupBox1 stays hidden, and Produce() returns early into WriteFigureFile. That function computes the figure content under the same progress wrapper and still checks the size as a PNG, since the picture is embedded as PNG. It writes to a name forced to the figure's extension and reports "Guardando archivo" and then "Listo" through the same status calls.

For edge cases: the user may type "f.png" while the SVG filter is selected. The file must then come out as f.svg, and no f.png may be left behind. Copying to the clipboard never takes the figure branch. For reading back, PictureKindOf now needs SVG and PDF kinds, so the core reader changes too.

The dialog test should run both figure filters with a typed name of f.png. For each it checks the window title, that GroupBox1 is hidden, that f.svg or f.pdf starts with "<?xml" or "%PDF", and that no f.png exists. With the width typed as 200, the SVG should read back as 200 by 183, with the document's Func intact. The status log should hold two "Guardando archivo"/"Listo" pairs.